The model-based pattern writer takes a geometry-variant argument and keeps a curve-writing path beside the polyline one. Curve output is already covered by the planar writer, so this duplicate should go. The model writer should always write polylines, and its callers, such as the demo game, should stop choosing a variant.

Today writePatternFile takes a GeometryVariant and passes it to PatternFileBuilder. writeContour then branches on encoder_.polyline(), going either to writePolylineContour or to writeCurveContour. The curve branch builds CurveRecords, skips point curves and checks kMaxTableSize against the curve table. The planar writer's own test can check curve fidelity instead, through writePlanarPatternFile with GeometryVariant::Curves. I keep the variant enum, since the planar writer still uses it. The Writer just passes GeometryVariant::Polylines to the builder, and I fold the polyline body straight into writeContour.

Every caller has to drop the variant argument. That includes the demo game, which already asks for Polylines, so its board should come out as before. I also fix the text.h include order while editing this file. In the writer tests, writeAndLoad and circle lose their variant and step parameters. The curve-fidelity test moves to the planar writer and covers several aspect ratios. The polyline round-trip test should still pin down that contour points match the model rounded to whole units.